Volume controls and the desktop show the player's sound stream under a generic name, or whatever name happens to be set for the process, rather than the player's own. Every stream the player makes should carry the name "Tolvane", so that users can find and control it.

StreamIdentity builds the PULSE_PROP_OVERRIDE_ environment entries that make every stream the process opens look alike. For application.name it asks g_get_application_name, and when that returns null it falls back to "GStreamer-based audio application", which is the generic label a stock pulsesink would use. Nothing here guarantees that an application name has been set, so the generic label can surface. Audio now goes through the player's own sink, tolvanesoundsink, and the stream is named per track via NameSoundServerStream, so the stream should say plainly that it belongs to this program. I could call g_set_application_name somewhere at startup instead, but that changes a process-wide setting to fix a single property. Writing "Tolvane" directly is clearer, and it removes this file's only use of glib.h, so that include can go too.

The process id and the binary name read from /proc/self/exe remain as they are. A test should check that the application.name property of a playing stream is "Tolvane" whatever name the process carries. The sink-name tests should now expect tolvanesoundsink.